The volume inventory tests check the same thing twice in two places. One test checks that the real home volume comes first in the list, with the right device, not external, a positive total at least as large as free, and a non-empty name. A second test mounts a tmpfs under /mnt, waits for the watcher and checks again that home is first. I want one story-shaped test that covers both, in step with how the other suites are being folded together. On machines that cannot give a private mount namespace, the home checks must still run.

Today the home-first test and the mount test stand apart. Each calls XdgFolders::home() on its own and lists volumes. The mount test already re-asserts that the front entry's path is home after the tmpfs appears. It also declares its own stat buffer for /mnt/vol. So the front-of-list property is spread across two tests, and the first one is mostly a fuller check of a state the second one passes through anyway. The neighbouring suites (BundleSnapshot, Bookmark, DuplicateFinder) are being folded the same way, into a few tests that walk one scenario from start to finish, and this file should match.

The order inside the merged test matters. The mount test skips with GTEST_SKIP when test::enterPrivateMountNamespace fails. If I put the home checks after that point, they would quietly never run on hosts without namespace support. That would be a real loss compared with the standalone test. So I take the home path and stat it first. I list volumes into a "before" vector and make the full set of front-entry checks on that: path, device equal to st_dev, not external, total greater than zero, total at least free, and a non-empty name. Only after that do I try the namespace. EXPECT failures raised before a skip still count, so those checks keep their force.

After the mount and the watcher wait, the later listing compares the front path against the home string I captured once, rather than calling XdgFolders::home() again. The stat buffer declared at the top is reused for /mnt/vol, so the second declaration goes. That reuse is fine because the home status is no longer needed by then. I also make the later "volumes" vector const, since nothing changes it. I keep the find helper and the Tmpfs fixture as they are.

The name says what is pinned down: before any mount, home is first and fully described. After a tmpfs appears under /mnt, the watcher fires once and is acknowledged, home stays first, and the new volume is listed with its own device and the name "vol". I leave the other assertions after the mount untouched.